Saving a chat runs its read-back check on the written text before the file write starts, so a long chat waits for the check and then again for the disk. The check should still keep the old file whenever the text cannot be read back, with the same error message, but it should not make large saves slower.

Today ChatStore::save writes the chat to text and runs check_chat_text. When that check does not say Readable, it runs read_chat as the final judge and returns the "refusing to write..." failure before the backup or the write starts. So the check and the write happen one after the other. The safe writer now has an overload that takes a check and runs it before the temporary file replaces the target. For texts at or above its threshold it runs the check while another thread flushes. Rather than keep the check outside, I wrap the same logic in a lambda, pass it to write_file_safely, and record any failure in a local Status named readable.

The order of errors matters. If the check fails, the old file stays and the writer returns that failure unchanged. I still return readable first, so the caller gets the read-back message without the path prefix, as today. Only a backup or write failure gets the "path: " prefix. One difference: keep_backup now runs even when the text will be refused, which seems harmless. A test should show that an unreadable chat leaves the file as it was and returns the read-back message.